Scanning small JSON documents is slower than it needs to be. Each call to scan a document builds its working state from nothing: the analysis pool, the per-depth levels, the name table and the glance buffer all start empty, grow their vectors during the scan, and free them at the end. For small documents this allocation churn is most of the cost. Repeated scans on the same thread should reuse that working memory, including the row vectors that a finished plan gave back. The amount kept between scans needs a limit, so that one large document does not pin memory for good.

Today scan_document makes a fresh DocumentScan for each call. That scan owns an AnalysisPool built from the input and the plan's kept arena, a PerDepth<Level> for the depth of objects, and a vector of ContainerSpan from the last glance ahead. All of them are destroyed when the call returns. TableAnalysis objects in the pool, DocumentNames' texts, hashes and slots, each Level's rows, slots and seen index, and the glance vector all start from zero capacity and grow again on every call. On a small document that growing and freeing is most of the work.

I'll move that state into a ScanMemory struct that lives in a thread_local unique_ptr. scan_document takes it out, or makes one if none is there, lends it to DocumentScan by reference, and after run() puts it back only if held_bytes() is at or under kMostKept, which I'll set to one mebibyte. Taking it out rather than borrowing it in place means a scan nested inside another scan finds the slot empty and makes its own memory, so two scans never share state. The memory must go back before returning on failure too, so I'll store the run() result first and hand the memory back before checking it. I'll use a per-thread cache rather than a parameter the caller passes in, because scan_document's signature and its callers stay unchanged that way.

Reuse only works if every piece can be reset. AnalysisPool and DocumentNames each hold an arena reference and are built from the input, so they need a start() in place of their constructors. The arena reference becomes a pointer. start() clears the contents, keeps the capacity, sets a fresh map seed, and sets keeping_rows_ and the rows budget again. AnalysisPool::start resets every made analysis and puts it back on the free list. ScanMemory::start also clears each level's first_name guess and the glanced vector. Each component needs a held_bytes() so the cap can be checked. One catch: observe_unsettled used to acquire a list group the first time it saw a list of objects. Now group analyses are handed out empty, so I'll open the list group lazily in list_group_of through open_list_group, and fill in zero lengths for the lists that came before. The other file has to cover that case.

Row vectors that take_plan hands into DocumentPlan::rows leave the pool. To get them back I'll add recycle_rows(plan), which a caller calls once the plan is written. It gives each SeenRows to the kept pool's spare list as long as the running total stays within kMostKept, and skips any that would push it over. take_plan then starts the next seen_ from pool_.spare_rows() instead of an empty SeenRows. If there is no cached memory, recycle_rows does nothing. Which callers should call it still needs a look.

There are edge cases. A scan that fails partway leaves levels, slots and analyses in some state, and start() has to erase all of it, which is why TableAnalysis::reset clears columns, the index, the row count and the seen vectors whatever the state. The names seed is drawn fresh each time, so hashes don't carry over between documents. One very large scan is dropped rather than cached, so memory stays bounded.

Tests should cover several things. Scanning document A and then a different document B on one thread gives the same plan for B as a fresh process would. A scan that fails followed by a good one gives a correct plan. A column whose lists are empty at first and later hold objects still records all its list lengths. After a scan bigger than the cap, the next scan still works, and recycled rows come back empty.